Several test files each hand-roll the same save/override/restore dance for the application's message-box and exception hooks, and for the ANSI code page. The duplicated copies drift apart, and restores get skipped when an assertion fails early. Tests should share one reliable way to capture and restore this global state.

Today the XeFileExecTest fixture saves Application().OnMessageBox in SetUp, installs a lambda that records each box into its own Box vector and returns idOK, and restores the saved hook in TearDown. It also clears the document launcher there. A pack test has a near-identical Messages class that also captures OnShowException, and the TMemMan test swaps that hook by hand. Code-page tests call CodePage::SetAnsi and restore it only at the end, so a failing ASSERT leaves the next test on the wrong code page. I'll move the hook capture into a shared RAII helper, TestSupport::CapturedApplication in support/ScopedState.h, and the code-page swap into ScopedAnsiCodePage.

In this fixture a member of the helper type covers the hook, and a reference alias keeps the existing `boxes` spelling working. TearDown keeps only the SetDocumentLauncher reset. The alias must be declared after the member so it binds to an initialized object. Callers that read `exceptions` switch to `shown`. Tests should still check the captured box text, caption and flags.